The store benchmarks (Schreiben, Lesen, SpeichernAufPlatte) only measure the large and stress generated schools. The other benchmark suites are moving to cover every generator profile, from small to stress. These three should do the same, so the store's cost can be read across the full range of school sizes and compared with the other suites.

Right now Schreiben, Lesen and SpeichernAufPlatte each register two explicit arguments, Profil::Gross and Profil::Stress, cast to int, with millisecond units. Each benchmark already reads state.range(0) as a Profil and sets the label through ProfilName. So passing the other profile values needs no change to the bodies. The engine, clean-up and window benchmarks are switching to DenseRange(0, 3), described as 0 small .. 3 stress. To match them, I register 0 through 3 here too.

Listing four Arg calls per benchmark would work, but DenseRange(0, 3) is shorter and matches the other suites. The catch is that it depends on Profil's values being exactly 0 to 3 in size order. I should confirm that in the enum, since the labels would only reveal a mismatch. I keep the millisecond unit. A run should show four labelled entries per benchmark, with small and medium names.